The command line accepts a --threshold or --sensitivity of any size, as long as it is not negative. A value such as 100000 goes straight into a run even though the settings file would never hold it. --threads checks against its own fixed 1 to 256 instead of the settings' limits.

I want the command line refused when a value falls outside the range the settings allow, with an error that states that range. A run that ends up with fewer workers than were asked for, because the machine has fewer usable cores, should say so on stderr unless --quiet is given. The help text should give the ranges.

Right now the --threshold and --sensitivity branch of parseCommandLine only rejects a missing, unparsable or negative number, with the message "wants a number of 0 or more, such as 3.0". That message is used for both flags, even though the sensitivity default is 10.0. --threads has its own literal bounds of 1 and 256. Meanwhile VexloPrefs carries a Limits set (minThreshold, maxThreshold, minSensitivity, maxSensitivity, minThreads, maxThreads) that holdToLimits applies to the stored settings. So a one-run override can put a value into the analysis that the settings themselves could never contain. The CLI test that drives a no-cut retry with a threshold of 100000 depends on exactly that gap.

I'll check all three flags against VexloPrefs::Limits directly, so there is one source for the ranges. I'm deliberately not clamping the value the way holdToLimits does for the file. A command-line value is typed for this run, so quietly moving it to the edge would hide a mistake. The error spells out the range: a small wholeText helper turns the float limits into whole numbers with std::lround, because the limits are whole values and "0.000000" would read badly. The example in the message also becomes flag-specific, 3.0 for threshold and 10.0 for sensitivity, matching the defaults the usage text gives. Both ends are inclusive, so the limits themselves are accepted. The no-cut test can then use 100, which the help text gives as the top of the range. The same spot in the SIGKILL follow-up run changes too.

The other half is the thread count. Analysis::workerThreads caps nThreads at the usable cores, so asking for 16 threads on a 4-core machine now gives 4 workers without any sign of it. I'll add threadsNote(prefs, cores) next to the parser. It returns nothing when multithread is off or when the workers cover nThreads, and otherwise a sentence naming the request, the core count and the worker count, with "core"/"thread" made singular at 1. Building it from prefs rather than from the parsed options means it covers a thread count that comes from the settings file as well as one from --threads. main calls it after the prefs override is installed and prints it with the "vexlo-cli: " prefix unless --quiet. Keeping the text in a pure function makes it testable without spawning a process.

The usage text needs the ranges: 0 to 100 for threshold and sensitivity, and 1 to 256 with "at most one per core" for threads. Long entries wrap onto a continuation line to keep the column layout.

Tests should cover: values just past either bound rejected and the bounds themselves accepted, for both float flags and for --threads; the error text naming the range and the right example; threadsNote absent when single-threaded and when cores are enough, and present with the correct singular/plural wording when they are not. The existing threads test should expect at most min(threads, usableCores()) segments, since extra workers are no longer started.